The program's regional settings (date and time formats, their separators, and month names) come only from the POSIX locale. In the Windows build they ignore the user's Windows regional settings, and UTF-8 text shows garbled in the console. Windows users should see dates and times in their own configured formats and readable text, just as Linux users do.

Today `ApplyUserLocale` applies the locale to the process once at start. `UserRegionalSettings` reads the locale in force, with the C/POSIX locale giving the defaults. `ApplyLocaleFormats` fills a `RegionalSettings` from three strftime formats. Windows does not describe its formats that way. It gives format pictures such as "dddd, MMMM d, yyyy" and "h:mm:ss tt". Feeding those through the strftime path would be wrong, so I mark `ApplyLocaleFormats` as the Linux route. For Windows I add `PatternFromPicture`, which turns a picture into our pattern form. The catch is that letters are fields in the pattern form, so any picture letter that is not a field has to be quoted. Otherwise it would be read as a field.

The separators currently come out of the strftime handling. On Windows I need them from the converted patterns instead, so I add `FirstSeparator`. It returns the first ASCII punctuation outside quoted text, or a caller-given fallback when there is none. `ApplyUserLocale` also has to make the console show UTF-8 on Windows. The `UserRegionalSettings` comment changes to say "the user's locale". This is part of a wider Windows port: paths, processes, a registry settings store, and console input also change.

Tests should pin down:
- conversion of the sample pictures;
- quoting of stray letters;
- punctuation inside quotes being skipped by `FirstSeparator`;
- the fallback when no separator exists.